A file that holds nothing but a UTF-8 byte-order mark is not reported as empty. Once the mark is taken off, there is no text left, yet the reader treats the file as having content. Such a file should be refused with the same message as a truly empty file, "is empty, not an image file", so that users get a clear reason.

Today ReadBounded checks for empty content right after ReadOpened, before the length limit. Later, TakeByteOrderMark strips a leading UTF-8 mark. A three-byte file of only that mark passes the empty check because it still has bytes. After the mark is stripped the content is empty, and that empty content goes on to the later parsing, which probably reports something less to the point than the empty-file message.

The simplest fix is to move the emptiness check to after the mark has been stripped, inside TakeByteOrderMark. A truly empty file reaches that point too, so one check covers both cases. I assume every caller of ReadBounded goes on to call TakeByteOrderMark, and that needs a quick look. The check comes before the UTF-16 test. A two-byte file cannot be empty after stripping anyway, so the order only matters for clarity. The length limit still applies before any of this. I will extend the comment on TakeByteOrderMark to say that a file holding only the mark counts as empty. Tests should cover both a zero-byte file and a file of only "\xEF\xBB\xBF", and both should give ": is empty, not an image file".